Report rendering formats field values and the print date/time through its own report-specific helpers. As a result, report output can drift from how the rest of the program shows values and dates. Reports should render field values and the PrintDate/PrintTime system values using the program's shared text formatting and format settings, so that printed output matches the application.

Right now the band renderer pulls in the report-local ValueFormat header. It turns Field items into text with displayText(data_.value(...)). It renders PrintDate and PrintTime with formatDate(printedAt_.date()) and formatTime(printedAt_.time()). That is a second formatting path next to the text:: one used elsewhere, so report dates and times may not follow the configured short-date and time formats. I will switch to the text module's header. Fields will go through text::valueText. The two system values will use text::formatDateTime with the shortDateFormat and timeFormat from text::FormatSettings(), applied to the full printedAt_ timestamp instead of splitting off the date or time.

I am not routing through ProgramFormats::shortTime or dateTimeStamp. Those helpers are going away, and shortTime built a QDateTime on a fixed 1899-12-30 base, which the report does not need. One thing to check is whether a default-constructed FormatSettings carries the user's real configuration. The other is whether the report ValueFormat header still has any users once these calls are gone. Tests should pin PrintDate and PrintTime output against the configured formats, and check that field values match valueText for null, numeric and date values.